The exponential envelope mod routes compute their rows by calling std::exp once per sample, through a per-sample callback. That costs a lot in the voice render path. The goal is an exponential that is much cheaper and accurate enough for modulation, within about 2e-7 relative over the float range the routes could use. It should also give exactly 1 at zero. The route rows should then be filled a whole source row at a time.

Right now envelopeRouteRows hands fillRouteRow a lambda that looks up the source row and returns std::exp(src[i] * depth) for each sample. During a crossfade it calls that lambda a second time for the previous source. std::exp per sample is slow, and the per-index callback keeps the loop from staying simple. I'll add an inline approximation next to sinApprox. It splits x into n ln2 + r, rounding n with the 1.5·2^23 add trick. It reduces r with a split ln2 whose high part has few mantissa bits, so n·kLn2Hi stays exact. Then it evaluates the degree-7 Taylor polynomial and builds 2^n directly in the exponent bits. A minimax fit is an option, but Taylor on |r| ≤ ln2/2 already truncates below 5e-9. The edge case is |x| past about 87: 2^n leaves the float range and the result is wrong. I'll document that, since route rows stay well inside it.

fillRouteRow then changes to take a callback that fills a whole row. A mapSourceRow helper covers the "no row" fallback values, 1 for exponential and 0 for linear. The test should sweep -87 to 87 finely, check that the worst relative error is at most 2e-7, and check that expApprox(0) is exactly 1.